When exporting info, the save chooser offers only the bare default report name, with no folder. The user has to browse back to the folder the style file came from. The chooser should open on that folder, with the default report name already filled in, so the report lands next to the style file by default.

Today exportReport takes a path. When the path is empty it asks dialogs.chooseReportFile for a file, suggesting just defaultReportName(source.fileName). Otherwise it writes straight to the given path. That suggestion has no directory, so the chooser opens wherever the platform decides. I want callers to pass the style file's folder instead of a ready-made path. The function should always go through the chooser, offering the default name joined to that folder with QDir::filePath. An empty folder falls back to the bare name. The direct-path route goes away, which also reorders the parameters to source first. The caller in the main window probably needs to pass the folder, most likely from QFileInfo of the loaded file, and that still needs a look. The overwrite and cancel handling after the chooser stays the same.

The tests should check what the chooser is offered, for example that a folder of "/styles" gives "/styles/MYSET.TXT". The other dialogs are still checked after that first entry.